The enhanced edition's rule set lists a post-match results screen (winner, rounds, rematch, change fighter, menu) and a pause menu on Entrée, and switches both on. Neither seems to exist in the game. The list should describe only what the enhanced edition really delivers, so that anyone reading or testing it is not misled. Its written, insult-free taunts should also actually be heard in that edition.

Today `Regles` carries two booleans, `ecran_resultats` and `pause`. Both default to false, and `Regles::de` sets both to true for any edition other than `Edition::classique`, alongside the flags that do something. As far as I can tell nothing builds a results screen or a pause menu from them, so they are promises with no behaviour behind them. Two other fixes would be to leave them set and wait, or to set them false in the enhanced edition. Either way the struct keeps a dead switch that reads like a working feature. Building both screens is a much larger job than this. Deleting the fields is the honest step, and the compiler will flag any reader I have missed, which settles whether something still depends on them. If the screens are built later, the flags can come back with them.

In the same pass, `repliques_ecrites` becomes real. `dialogue::dialoguer` takes an `Edition` that defaults to classique, and the story dialogue passes `parMoteur->edition`. `Regles::de(e)` then chooses between the old lines and the written ones. The classique path must stay byte-for-byte unchanged, because it still returns the default `Regles`. A test should check that each fighter in the enhanced edition draws exactly its own ten lines, that all 40 lines are distinct, and that they are Latin-1 with no banned words. The existing classique test should keep passing.